Measuring many boxes through the C API costs one full conversion per box, with all of to_box's checks, even when each box is a plain list or tuple of four exact ints or floats. Callers that measure whole frames of boxes want a batch path for such common boxes, with the same results and errors as measuring them one at a time.

Today to_box already has a fast path, but it lives inline and only covers an exact list of size four whose items are exact floats or ints, which it reads in place through ob_item. Exact tuples are read without to_tuple but still go the slower route through the generic loop. The utils C API only measures through capi_measure, one box per call. I want the plain-box test as its own function that accepts an exact list or an exact tuple, plus a converter that assumes the test passed. Then a batch measure can walk the array, convert every leading plain box and return how many it handled, or -1 on error, leaving the rest for the per-box path. Reading such a box runs no Python code, so a batch loop cannot have a box change under it. It still goes through checked_box, so finiteness and ordering errors stay the same and name "box".

to_box keeps its list-only fast path, now written with plain_box, so its behaviour does not change. I also declare empty_list and append in the header for callers elsewhere that build result lists, probably the split() work. Tests should cover a mixed run, where the count stops at the first non-plain box such as a float subclass or a three-item tuple. They should also check that a bad plain box gives the same error as capi_measure.